The store keeps only each record's current state, so nobody can tell what changed a PLU or promotion record, or when. Every write should leave an entry in a journal holding the record before and after, its time and its source. That journal should be readable through the library, with old entries prunable, and it should carry over when a store is copied to another backend.

In this store layer, create_copy hands the target backend a seed whose for_each walks the source's PLU and promotion records, and for_each_record forwards to the backend. Nothing reads or trims a journal. The backends are gaining a journal table and are writing entries alongside each write, so the store layer needs a history call that takes a JournalFilter and a visitor, and a prune call that drops entries before a given time. The seed also needs a for_each_entry that replays the source's history, with an empty filter meaning every entry, so a copy keeps its past. Prune can forward to the backend directly. History should not pass raw rows through unchecked. Each entry's before and after blobs must be empty or exactly record_size for their kind, and at least one must be present. The schema enforces the last rule, but blob lengths are not checked there.

I stop visiting at the first bad entry. A callback can't abort the backend's walk, so I note the first damage, skip the rest, and afterwards return TL_DISK_READ_ERROR with a reason naming the entry's time and kind. A backend error takes precedence. Tests should pin down several cases: a truncated before or after blob yields that error; no entry after the damaged one reaches the visitor; creation, update and deletion entries (after only, both, before only) pass; and a copied store's history matches the source's.